The simulated drive doesn't model alarms. Register 93 and the history registers 139 to 148 have nothing behind them. That means the alarm reads, the history clear and the fault-detection mask (parameter 56) can't be tested end to end against the simulator, including through the CLI. I want the simulated drive to raise, hold and clear alarms the way a real drive does. Tests should be able to raise an alarm or keep a cause present. Tests should also be able to move the drive's alarm time forward instead of sleeping.

Right now VirtualDrive treats every register through ClassifyRegister and its parameter and command stores. It has no notion of a current alarm or an alarm history. The alarm behaviour is stateful: a lasting cause blocks clearing, the history clear has a delay and can be stuck, and raising has to respect the mask in parameter 56. That doesn't fit plain parameter storage, so I'm putting it into a separate AlarmUnit member, m_alarms. The drive routes any register the unit owns to it on reads and writes. For single-register writes the return value of the unit's Write becomes the Modbus reply. In multi-register writes it is ignored and the loop moves on.

The public surface is small and takes the mutex for each call. RaiseAlarm returns whether the mask let the alarm through. SetAlarmCondition models causes like following error or bus voltage. CurrentAlarm and AlarmHistory advance time before they read, so a pending history clear shows up. The history clear delay and stuck flag get setters. A MaskLocked helper reads parameter 56 out of m_ram so every raise sees the live mask. Options also carry the delay, the stuck flag and alarms raised at startup.

For time, I don't want tests sleeping through the clear delay. So the alarm part gets its own offset, m_alarmTimeOffset, added in AlarmNowLocked. StepAlarmTime bumps that offset and advances. AdvanceLocked passes the offset time to the unit, while the commands keep using real time, so stepping alarms doesn't complete commands early. Tests should pin down a few things: a masked raise returns false, a present condition resists clearing, the history clears only after the stepped delay and never when stuck, and a station that doesn't answer reads as no answer rather than no alarm.